When the resource container opens but one of its parts is damaged, the reader stays silent. If a glyph item is cut short, text comes out garbled, and the user is never told why. If the skin picture is too small for the frame pieces, the window appears without a frame. In both cases the reader should name the container file to the user. For damaged glyph items, it should keep drawing what the items hold and also name which families are affected. For a skin picture that is too small, it should refuse to start, the same way it does when files are missing. A sound container must still start without any message.

Today `LoadResources` loads the skin picture into `dcSkin->Image()` and accepts whatever size it has. `LoadGlyphItems` passes each of the four glyph items to `BaseFonts(...).LoadGlyphData`, and that function returns nothing. The store already copes with short or malformed items. It reads only within bounds and leaves the rest empty. So the reader never crashes, but it never learns that something was wrong, and neither does the user.

For the glyph items, I want the store to report whether an item was whole, so `LoadGlyphData` becomes a `bool`. A false result means a field or block was cut short, a record ran past its block, or the counts did not add up. `RecordEnd` gets a `Cut` out-parameter, and `readBlock` notes a length longer than what remains. Values that merely point outside a table, such as set numbers beyond CS/VS/FS, stay undetected at load. They already draw as nothing, and catching them would mean checking every lookup. I keep the partial data rather than refusing the item, because a damaged family can still draw most of its text. `LoadGlyphItems` collects the damaged families into `FDamagedFamilies`, clearing the list first, and writes a line to stderr. `FormShow` then shows one message built by `MsgDamagedGlyphItems(FResourcePath, FDamagedFamilies)`.

For the skin, a picture smaller than `SkinLayout::kWidth` by `kHeight` would leave pieces outside the image. I throw a `runtime_error` right after loading it. The existing catch in `LoadResources` already turns failures into the missing-files path that closes the window. That reuses the handling the reader already has, so I don't need a separate message.

Existing tests need their expectations updated. The store test's `Load` helper should return the result. Each malformed case needs a `Whole` expectation. The cases that only point outside a table are whole. Out-of-range piece numbers, a miscounted CP, and missing finals are not. The container test should expect every built item to load whole.

In the settings tests, I read the sound Tavinel.dat and expect 6 items. Then I rewrite it twice with `WriteContainerFile`. The first rewrite truncates items 0 and 3. Their families come from `GlyphItemFamilies`, and the test expects `{3, 1}` in that order. The window must stay open with exactly one message naming those families. The second rewrite replaces item 5 with an 8 x 8 BMP, and the window must close with the missing-files message for the container. Finally I write the sound container back and check that no message appears.